Rendering a page sets the full font on the canvas before every cell, even when neighbouring cells share the same font, and setting a font costs far more than comparing one. Pages with many cells render and print more slowly than they need to. Redundant font sets should be skipped without changing what is drawn. A red negative cell must not colour the next cell, the page number must keep its own font, and a font changed on the canvas between renders must still be set again.

Today `SetItemFont` calls `canvas.SetFont` with name, scaled size and colour for every item, and `DrawPageNumber` calls `canvas.SetFont` directly for its fixed font. I want one entry point, `ApplyFont`, that remembers the last font sent to the canvas. If name and points match, it skips `SetFont` and only calls `SetFontColor` when the colour differs. That needs a colour-only call on the canvas interface and on the recording canvas, which I still have to check. The page number must go through the same entry point, or the record would go stale after it.

The record can only be trusted while this render is the only thing drawing on the canvas. So `RenderBlocks` clears it at the start and turns tracking on, and a small guard resets it on every exit, including early returns and exceptions. Outside a render, every font set still reaches the canvas. Caching across renders is tempting, but something else may change the canvas font between renders. I also need to confirm that the `NegativeRed` colouring goes through this path, so the record never holds the wrong colour. The test should pin down several things: a red negative cell followed by a coloured cell and a black cell, the page number's own name and 10 points, and a second render after the canvas font is changed by hand that still yields the item's font.